In the task dialog, text pasted or dragged into the Title or For box keeps its line breaks. The task file stores each field on one line, so a break there splits the field when saved. Text that follows the break can then be read back as other settings, for example a colour or an extra alert rule. Any line break that gets into these two boxes, whether CR LF, CR or LF, should become a single blank, with the cursor left where the user expects. What prepare loads from an existing record should still be shown as it is.

Right now txtTitle and txtFor are plain QLineEdits whose textChanged handlers copy the text straight into the task's title and forWhom. A QLineEdit does not strip line breaks from a paste or a drop. A string like "Pasted\r\nclr=65280\r\nact=addalert" therefore ends up in the record as it is. The task file writes one field per line, so once it is saved the text after each break probably reads back as separate lines of the file. Such a line could set a colour or add a rule.

I could clean the text in the textChanged handler, or override paste and drop on the boxes. Either way I would be chasing each route text can take in, and setting text from inside textChanged moves the cursor and fires the signal again. A QValidator is consulted on every edit the user makes, whether typed, pasted or dropped, and it may rewrite the input and pos before the text is committed. So I will write a small validator that always answers Acceptable. When it sees CR or LF, it turns CR LF into one blank and each lone CR or LF into one blank. CR LF has to go first, or it would become two blanks. The cursor goes to the length of the joined text that comes before the old cursor position, so it ends after the pasted text.

prepare calls setText on these boxes, and I want that to show the record exactly as it is. I am not sure a validator even runs on setText, but I will not rely on that either way. The dialog already has m_fillingDescription, which keeps txtDescript from writing its text back while prepare fills it. I will widen it to one m_filling that stays set while prepare fills all the boxes. The validator holds a const reference to that flag and does nothing while it is true. The description handler checks the renamed flag, and the header declaration changes to match. Raising the flag earlier does not change what the description box does.

A test should cover both boxes, and both paste with Ctrl+V and a drag-and-drop. It should use text that mixes CR LF, lone LF and lone CR. It should check the box text, that the cursor is at the end, and that the task field holds the joined text. After OK it should check that the field reads back unchanged and that the alert rule count is still one. A PrintTo for QString will make failure output readable.